Closing the main window while files are still being read into the list makes the program wait for the loading to finish before it quits. Only a running conversion should delay closing. Loading files, like drawing a preview page, should be dropped so the window closes at once.

Right now StopWorkBeforeClosing stops the preview rendering, then asks select_window_->IsBusy(). That is probably true while files are being loaded as well as during a conversion. When it is true, the method calls StopConversion and returns false, so the close is deferred. Update then finishes it on either NOTIFY_CONVERT_ENDED or NOTIFY_LOAD_FINISHED once IsClosing() holds. The result is that a long file load holds the window open even though nothing about it needs to be kept.

I will test only for a conversion, through an IsConverting query on the select window. That query probably still needs adding next to IsBusy. The close then goes ahead immediately whenever only a load is running. Since a load no longer defers the close, NOTIFY_LOAD_FINISHED no longer needs to trigger Close(true), so I drop that case and keep the conversion one. I still need to check that the loading work is stopped or joined when the window is destroyed, so it never touches a freed list. A test should close during a load and see an immediate close, and close during a conversion and see a deferred close.